The file-local constants in the picture-hashing code use plain CamelCase names such as FnvOffsetBasis and FnvPrime. Those read like functions or types and break the project's k-prefix style for constants. Rename them so the code reads consistently. The hash values must not change.

In the anonymous namespace of the picture hash code, the FNV-1a offset basis and prime are declared as constexpr uint64_t FnvOffsetBasis and FnvPrime. HashByte folds one byte in with the prime, and HashPictureBytes starts from the basis. These names look like functions or types. The project is moving constants to a k prefix, and the same rename is happening in other files in this pass: the test's expected values, the chord and key names in the song data, and the menu's colour and layout constants. So I give these two constants the k prefix and leave their values, HashByte and the row loop alone.

This is a pure rename. Both constants are internal to the anonymous namespace, so only this file refers to them. A plain rename keeps behaviour exactly the same. The existing test already pins it down: the visible-bytes hash must equal the FNV-1a value of "foobar" for each pitch, and the empty input must return the offset basis. It only needs its own expected constants renamed, and it should still pass unchanged.